The virtual chip keeps answering after fuses have been written that would lock real silicon out of serial programming. If RSTDISBL or DWEN is programmed, pulling RESET low should no longer put the chip into programming mode. If CKSEL picks a clock that comes only from XTAL1, the chip should stop clocking itself. Today the model ignores all of this, so end-to-end tests cannot show what such a fuse write costs. New fuses should take effect the way they do on the part: at power-up and when RESET is released, not while the chip is in programming mode.

Right now the only fuse the model acts on is EESAVE, read from `fuses_` through `eesave_programmed()`. Fuse writes update `pending_fuses_`, and they also update `fuses_` unless `fuse_powercycle` holds that byte back until power-up. Whatever those bytes say, `set_inputs` enters reset whenever RESET goes low. SCK sampling and the MOSI timing window use `cfg_.clock_khz` directly, so a CKSEL value that needs an external clock has no effect. That is why a tester that has just programmed RSTDISBL can still reach the chip.

I need a third fuse set, `run_fuses_`, for the fuses the chip is actually running with. It is taken from `fuses_` at the points where silicon latches fuses: construction after the state file is loaded, `power_up` after pending fuses move into `fuses_`, and `leave_reset`. I cannot just read `fuses_` here. Within one programming session a write to the RSTDISBL fuse must not stop the session in progress or change the SCK timing; the new value should only bite on the next entry into programming. `fuses_` also stays as it is for verification reads and for the EESAVE behaviour of chip erase.

To check the reset pin I look at the running fuses through the chip facts `rstdisbl_fuse/bit` and `dwen_fuse/bit`. A fuse index below 0 means the chip has no such fuse. When either bit is programmed, meaning it reads 0, the gate in front of `enter_reset` stays shut. For the clock I gather the CKSEL bits that `cksel_mask` selects into a compact value and look it up in the `cksel_external` bitmap. When the value is external, the clock rate is set to 0. The existing `phase_clocks` path already treats 0 as "count XTAL1 edges", so I compute the rate once in `take_over_fuses` into `clock_khz_`, and every place that used `cfg_.clock_khz` switches to `clock_khz()`. That also covers the choice between 2 and 3 clocks for the SCK minimum, which now follows the effective clock.

`execute` has grown into one long switch in which each case sets `note`. While I am in it I split it into `write_memory` for flash and EEPROM and `write_configuration` for chip erase, lock and fuses. Each returns its ignore note, and `execute` keeps the extended-address load and the trace. Returning early replaces the pattern of setting `note` and then calling `break`. In the page-write cases I keep a local note, so the page buffer is still cleared even when the write is locked out. The behaviour of each operation should stay the same.

Edge cases. `run_fuse_programmed` has to guard against negative indices. A CKSEL mask wider than the bitmap index is not a concern for chips with at most 4 bits. When `external_clock` holds, the configured kHz must not leak back in anywhere. DWEN counts the same as RSTDISBL, because on hardware the RESET line becomes debugWIRE. One question still needs a look: whether `leave_reset` should run `take_over_fuses` before `write_state`. Order does not matter to state, since only the stored bytes are saved.

Tests should cover several things. On mega328P, mega8 and tiny13, writing RSTDISBL or DWEN through `-f!` succeeds and verifies, and a later run can no longer enter programming. Without the `!`, the write is refused with a warning and nothing reaches the state file. The device table test should check that lockout fields sit on the bits the chip facts name, and that every external CKSEL value carries a warning.